When a scheduled task comes due, the start dialog has no way to leave that one run out or to switch the task off. Users need both choices. A due task that is declined should also not come straight back as the next due task while the dialog is looking for another one to offer.

At present findDueTask scans TAS in physical order and collects every active record that taskIsDue reports. It then keeps only the candidates that have steps of their own and returns the first. Nothing lets a caller exclude a task. So if the dialog declines the first due task and asks again, it gets the same record back. I am adding a passOver set of IDs to the scan condition and giving it a default of empty in the header, so existing callers do not change. I prefer this to temporarily marking tasks inactive, which would write to the file only to hide them.

Both dialog choices are small wrappers around readTask and writeTaskSchedule. Skip calls scheduleAfterRun with `now` as both arguments, so the next run is computed as if a run had started at that moment. Deactivate sets ACTIVE to 0 (or 1 to reactivate). Each returns false when the task is gone or the write fails. Tests should pin down three things: a passed-over due task is not returned but a later due one is; a skipped task is no longer due at `now`; and a deactivated task is never returned.